When the setup wizard's Save fails because the database refuses the write (for instance when another program holds the book), the failure is not handled there. The user should get a plain message saying the settings were not saved and why. The wizard should stay open with everything still typed in, so they can try Save again.

Today savebtn_Click runs its updates to setup and seller inside a bare block holding a db::Transaction, commits, and then sets saved_. If any execute throws a db::DbError, nothing in this function catches it. The transaction probably rolls back when it unwinds, but the exception escapes the click handler and the user is never told in words what happened. I am turning the block into a try and catching db::DbError. The catch shows ctx_.prompter.critical with cause::under, which joins a sentence about what was not done ("Your settings were not saved; what you typed stays in the wizard.") with e.message(). The title stays "Simple Setup Wizard", and the handler returns before saved_ is set.

I catch only DbError because most of the other call sites in this round handle it the same way, through cause::under, for consistent wording. The early return matters: saved_ must stay false so the first-run flow keeps treating the wizard as unsaved. A test should hold the book locked from elsewhere and press Save. It should check that the critical text names the refusal, that every box keeps what was typed, that the wizard stays visible, and that the book is unchanged.